The exact Gaussian power routine always hands the exponents it leaves undecided to the library's pow. The AVX-512 kernel wants those few exponents served through the pass's weight memo instead, because on real footage most of a frame's undecided exponents recur and a memo hit is far cheaper than a call of pow. Today that kernel has to go through a separate memo-serving path that duplicates the block loop. Existing callers that rely on the library must keep their bit-for-bit results.

Right now exact_gaussian_powers runs the vector loop in blocks of kBlock exponents. It stores every lane's power, lists the undecided lane indices without a branch, and then, after the vector part and the scalar tail, fixes up each listed index with std::pow(kGaussianBase, q). It returns how many exponents it served that way. The only difference the AVX-512 work_off needs is in that last sweep: memo.weight(q) instead of std::pow. That kernel currently calls memo_served_powers, which takes its own caller-supplied undecided buffer and probably repeats much of this loop.

So I make the serving step a parameter. exact_gaussian_powers_served_by<Ops> takes a callable serve_undecided and calls it in the sweep. exact_gaussian_powers stays under its old name and signature and forwards a lambda around std::pow, so every existing caller keeps the same code and the same results. Since everything is always_inline and the callable arrives by forwarding reference, the lambda should inline and cost nothing beyond the old direct call. I prefer this over keeping a second template, because a second one would let the blocking and listing logic drift apart. The contract is that the callable must return exactly what the library's pow returns, either pow itself or a memo of its results. Otherwise the bit-for-bit guarantee breaks.

Next, work_off calls the new function with a lambda that captures memo, and its local undecided array goes away. The include of memo_served_powers.h also has to go, and the comment that points readers at that header needs rewording. Whether memo_served_powers.h still has users needs a check. A test should show that with a memo-backed server the powers match std::pow bit for bit, and that the returned count equals the number of undecided exponents, counting padding lanes.